Changing a patient's baseline examination for an eye leaves no trace in the audit trail, so nobody can tell who picked which baseline or what it replaced. The choice should be recorded with the old and new examination, and a baseline that cannot be audited should not be stored.

Today SaveBaseline checks that the examination belongs to the patient's eye. It then runs an "update or insert" on EVOLUCAO_REFERENCIA in the module's transaction and returns true. It records nothing. To audit it, I first read the current EVR_EXAME for that patient and eye. If it already equals examId, I return true and store and record nothing, so saving the same baseline again leaves no empty entries in the trail. Otherwise the audit row is "criar" when there was no baseline and "alterar" when there was one, with EVR_EXAME going from the old value (or null) to the new one.

The write and the audit append have to succeed or fail together. I wrap both in a savepoint, rolling back to it on any exception and rethrowing. That way an EAuditNotRecorded or EDatabaseError leaves nothing stored, while the caller's wider transaction survives. RunApart would be wrong here: a second connection would commit the trail on its own even if the caller rolls the baseline back. The audit row is appended last, so the caller must commit right after or roll back, and the header comment should say so. Tests should cover three things: the "criar" case versus the "alterar" case, that repeating the same baseline adds no row, and that a failing trail leaves the previous baseline in place.